When a CT is closed, the stone finder keeps its own reference to the image its stone list belongs to, so the whole volume stays in memory until another image is shown. Closing an image should free it. The finder should only remember which image its stones came from, and must still notice when the shown image changes: a different image, or none at all, clears the old stones and midline. Large CT volumes make this leak costly. The existing behaviour has to stay the same: stone finding, picking, choosing a row, and refusing images that are not in Hounsfield units.

Today StoneFinding holds a std::shared_ptr<const ImageVolume> named Image. forgetOtherImage compares it with the image in Host.viewState() and, on a mismatch, takes the new one and resets Midline and the rest of the per-image state. Because this member owns the volume, closing the image in the view leaves the finder as the last owner. The volume stays alive until some other image happens to be shown. The header comment says Image is only "the image the list belongs to", which is identity, not ownership.

I will make Image a std::weak_ptr. The comparison in forgetOtherImage then needs care. I could lock the weak pointer and compare raw addresses, but a freed volume's address can be reused by a newly opened one, and the finder would then wrongly keep stale stones. Instead I treat the image as unchanged only if something is shown, Image has not expired, and neither pointer is owner_before the other, meaning they share one control block. An expired Image always counts as different. So does a null shown image, which clears the state even when Image is also empty; that is harmless.

Every place that uses the image locks it into a local shared_ptr first. canStart locks it and reports "Open a CT" when that fails. choose locks it once and uses the local for voxelOf, sliceAxis and the size clamp. find and pick pass the locked pointer on to their background work, so the job keeps the volume alive only while it runs. find goes through canStart first. I should still check that pick is only reached after such a check, since its lock could otherwise give a null image to the segmentation.

Alongside this, the slice control hides the stones panel for images that are not Hounsfield, and the box hides an empty table and an empty message. The tests should pin several things down: the box is visible with no table before any search, the box is hidden for a label image, and the replaced model is really gone. That last check needs a QPointer, because a new model could be allocated at the old model's address.